Several repository headers and sources wrap long declarations and calls inconsistently, and some lines run over the column limit. The TranscriptChunksRepository declaration is one of them. The goal is to bring these files in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `save_transcript_data` in TranscriptChunksRepository lines up the parameters under the opening parenthesis, one per line except the last two, so the declaration spans six lines. The formatter probably picks the layout that breaks after the open parenthesis and packs the parameters into two continuation lines, because that takes fewer lines within the column limit. The other repositories show the same pattern in both directions: sometimes the aligned form wins, sometimes the packed one, and over-long single lines get split. I am not choosing a style by hand. I am taking whatever the formatter emits, since any hand-tuned choice would just be undone on the next format run.

Nothing about behaviour changes. The signature keeps the same parameter types, order and `[[nodiscard]]` attribute, and the comment above it stays as it is. No test needs to pin this down beyond the build still compiling. A format check run against these files should report no differences afterward.